The waveform view gets sluggish when you pan or zoom a long signal. Every redraw lays out each text label from scratch: the time-axis labels, the texts inside the segment boxes, and the duration number over every pulse and gap. Most of those strings are the same from one frame to the next, so the work is repeated for nothing. I'd like panning and zooming to stay smooth on dense captures. The labels should look exactly as they do now, in the same place, size and colour, and hovering over a short duration should still show its value.

Today `drawAxis`, `drawSegmentBoxes` and `drawWave` each build or fetch a QString on every paint. They measure it with a QFontMetrics (`fm`, plus `sfm` for the 8-point box font) and pass it to `QPainter::drawText`. In `drawWave` this happens for every duration, even ones only a few pixels wide, because `QString::number` and `horizontalAdvance` run before the code decides whether there is room. A pan or zoom repaints the whole buffer, so the same few hundred short strings are shaped again and again.

The cost is text layout rather than pixel drawing, so I want to keep laid-out text between paints. QStaticText suits this. With Qt::PlainText and AggressiveCaching, prepared once against the font, it holds its glyph layout, and `size().width()` stands in for the metrics call. I'll add a small helper on the widget that returns a prepared QStaticText for a string and font. Behind it is a QHash keyed by point size, holding QHash maps from string to QStaticText. When the font family changes, the whole cache is cleared and the new family is remembered. I considered caching only widths, but that would still pay for `drawText` layout. Precomputing texts the way `makeBoxTexts` does only works for the boxes, because axis and duration labels depend on zoom. Each per-size map is cleared once it grows past 4096 entries, so a long session of zooming can't grow memory without bound.

One thing needs care. `drawStaticText` takes the top-left corner, while `drawText` takes the baseline. Each call site has to drop the ascent it used to add. The axis label moves from `h - 15 + fm.ascent()` to `h - 15`, and the box text from `(field ? 15 : 26) + m.ascent() - 2` to `(field ? 15 : 26) - 2`. The duration label keeps `labelRow` as a baseline, so there I subtract `fm.ascent()`. I'll also avoid building strings that can never be drawn. A duration narrower than 10 pixels is skipped unless it is hovered, and a box narrower than 6 pixels skips its text. These cut-offs can differ slightly from before: a very narrow one-glyph label could previously pass the `room >= 5` or `tw < x2 - x1` test and now won't. I accept that because such labels are rarely legible anyway. The hovered case still goes through the width check and can draw with the existing +2 offset.

Some edge cases. The helper returns a reference into a QHash, and any later insert or clear can invalidate it. Every caller must therefore use the result before calling the helper again, and the draw loops do. The key is only family plus point size, so two fonts that differ only in weight or style would share entries. Probably only the widget font and the 8-point `small` font ever get here, but I should confirm that. `pointSize()` is -1 for pixel-sized fonts, so those would all share one bucket; that still needs a look. Widths are now truncated from a qreal, which may differ by a pixel from `horizontalAdvance`.

The header needs includes for QHash and QStaticText, the helper's declaration, and two new members: the cache and the remembered family. In `drawSegmentBoxes` the local `fm` and `sfm` go away, since the static text now supplies the width.

A test should check that label positions match the old baseline placement for both the field and digit box fonts. It should check that changing the widget's font family drops stale entries, that a per-size map is cleared once it passes 4096 entries, and that a hovered narrow duration still gets its label.